Several parts of the program each keep a private copy of the same low-level file helpers: writing a whole buffer to a descriptor, syncing data, and syncing a folder so a new file name survives a power cut. The copies have drifted; for instance, not all treat a zero-byte write the same way. The atomic file replacement should rely on one shared, consistent implementation, so a fix in one place reaches every writer.

Right now the atomic file writer has its own anonymous-namespace `WriteAll(int, std::string_view)`. It retries on EINTR and fails on other errors, but a zero return from `write` is neither an error nor progress, so it would keep looping. It also has `SyncDirectoryOf`, which opens the target's parent (or "." when there is none) with O_DIRECTORY and fsyncs it, ignoring failure. The run journal has a near-twin `WriteAll` that maps a zero write to EIO, plus `SyncData` and a `SyncFolder(const std::string&)` that does the same open-and-fsync. The traffic log has a third `WriteAll` that returns nothing. This is one job done three ways.

I plan to move these into a shared link-layer POSIX header and drop the local copies. The writer's `WriteAll(fd, content)` call should keep compiling unchanged if the shared version takes a string_view and returns bool, which matches how the journal will now call it. Instead of keeping `SyncDirectoryOf` as a thin wrapper, I call `SyncFolder` directly and compute the folder at the call site: the parent path as a string, or "." when the target has none. The comment about the rename needing a directory sync, with its result not mattering, moves there too. `PermissionBitsAllowWriting` and the temporary-file logic stay as they are.

Tests should check that replacing a bare relative filename still works and leaves the full content. They should also confirm that a read-only target is still refused. Ideally a short or zero write surfaces as failure rather than a hang, which is probably what the shared helper provides, though I still need to confirm that.